Batch processing should deal cleanly with every kind of input. Today, if the list contains a named pipe, reading it can hang the whole batch. A file that was listed but deleted before Start! also has to be handled. Both should be reported like any other file that could not be processed, and the run should carry on.

Add Folder should also take only the folder's own regular files, in file-system order. A link to a file counts as that file. It should leave out hidden files, subfolders, links to folders, dangling links and special files such as pipes. A folder that cannot be read should add nothing.

RunBatch goes through the input list and calls progress(i, n) for each entry. It saves what it can and counts the rest in report.problems, with a reason that includes the input path. It then shows the problem list and a closing box, "Batch processing is completed, but N file(s) could not be processed." The existing test feeds it a good PNG, a GIF, a small BMP, a text file and a truncated PNG. It expects two saves and two problems. Two awkward inputs are not covered. One is a FIFO, where opening it and reading blocks until a writer shows up. The other is a path that no longer exists by the time the batch starts. The batch read path probably needs a check before it reads, so a pipe becomes a problem and not a hang. I still need to look at exactly where that belongs.

Most of these inputs come from Add Folder, so the cleanest fix is to stop collecting them there. I am adding ListFolderFiles(folder). It walks the folder with std::filesystem::directory_iterator and uses the error_code overloads, so an unreadable or missing folder just gives an empty list instead of throwing. It skips names that start with '.'. It keeps an entry only if is_regular_file is true. That follows symlinks, so a link to a file is kept, while links to folders, dangling links, folders and pipes are dropped. Checking symlink_status instead would wrongly drop links to files. I don't use recursive_directory_iterator because only the folder's own files are wanted. Each result is the folder plus '/' plus the name, and the '/' is added only when it is missing, so "dir" and "dir/" give the same list.

Filtering at listing time is not enough on its own. A file can be replaced or deleted between Add Folder and Start!, and the list can contain paths added by other means. So the batch test passes a pipe and a missing file directly. RunBatch must turn both into problems whose reasons name the path. The total count goes to seven, progress reports indices zero to six, and four problems appear in input order, from notes.txt through gone.png.

The test's own snapshot of the inputs needs care. Reading pipe.png with ReadBytes would block the test the same way, and gone.png cannot be read. So I take the "before" copies of the first five inputs only and compare only those afterwards. The checks on the first problem box still look for notes.txt and broken.png. The summary text changes to say 4 file(s). The output folder should still hold exactly two files.

For ListFolderFiles, the new test builds a folder with a.png, notes.txt, a name with a space and no extension, and a hidden .hidden.png. It also adds a subfolder named sub.png holding deep.png, so the extension alone cannot let a folder in. Then come a link to a.png, a link to the subfolder, a dangling link and a FIFO. The expected result is a.png, link.png, "no extension" and notes.txt. The order is the file system's, so the test sorts before comparing, which needs <algorithm>. It also checks that the trailing-separator form gives four entries and that a missing folder gives none.

The header comment should state all of this: regular files only, links counted as their targets, hidden entries and special files left out, no recursion, empty on failure. The Add Folder caller probably needs to switch to this function. I'll check that it doesn't filter by extension itself, since notes.txt is meant to reach the batch and fail there as a counted problem.